Job requests are built by declaring an empty JobRequest and then setting its fields one at a time, sometimes through a small helper. That is verbose, and it is easy to miss a field. Each request should state its fields in one readable expression, with no change in behaviour.

Right now requestLocoAction declares a JobRequest, assigns JobCode, JobCounter, JobThrottle, LocoSlot, JobValue and ExtFnType one by one, and then passes it to jobs.request with a lambda that compares each waiting request against r using sameThrottle. The other request helpers follow the same pattern for power, raw messages, identification, serial number, accessories and feedback. One file also has a jobOn helper that exists only to set JobCode and JobCounter. I want to use designated initializers instead, so each request is one expression naming exactly the fields it sets.

Designated initializers only work if JobRequest is an aggregate, and the designators have to follow the struct's declaration order. That is why ExtFnType comes before JobValue here, and why RawBytes and JobValue come after JobCode and JobCounter elsewhere. It probably also needs C++20 or a compiler extension, so I still need to check the build settings. Any field left out falls back to its default member initializer, just as the old default-constructed request did. In requestLocoAction, r can become const, because the lambda only reads it through its reference capture. Once the page-query, accessory and feedback requests are inline, jobOn has no callers and can go. A test should check that each helper still queues the same field values and that coalescing of waiting requests still works: by throttle for loco actions, and for power and page-query requests.